When the data file's table list can't be read, purging records treats it as "no such table". Results tables are then skipped and the purge carries on as if it had worked. A failed read should stop the purge and report why, rather than be taken for an empty file.

Today purgeRecords counts the matching bills through db::scalar and sets ok from that error. It then takes the table list from db::conn(db::File::Data).tables(). That call reports no failure at all. A file that is held, damaged or closed gives an empty list, and every has() check for PER_DT and DNOTE_PER comes back false. The purge then quietly skips the results tables. The same shape turns up in the bill screen's centre list and in the data-clear table list. Both get the same treatment, through a shared db::tableNames that reads sqlite_master like any other statement and returns std::nullopt with the error filled in.

Here I only ask for the names when the count succeeded. If the read fails I fold the failure into ok, so err keeps the reason. I don't fetch the list unconditionally, because that could overwrite the count's error with a second one. A test should pin down that an unreadable table list plans nothing, deletes nothing and still reports a reason.